The calendar grid in the Wnl window sizes its day cells from full font line heights. The cells come out taller than the text needs, and the window is larger than it should be. The size check that reports cells too small for their text uses the same rule, so it disagrees with how the text actually looks. The cells should be sized to the height of the visible glyphs. The check should judge fit the same way. Text drawn in a cell must not be cut off when its line box runs slightly past the cell edge.

Today CellSize takes the width of the widest texts and, for height, twice the QFontMetrics height of the day-number font (base + 5), plus one kCellPadding. QFontMetrics::height covers ascent and descent for the whole font, which is more than a centred CJK string needs. PaintPage draws the upper and lower texts in the two halves of the box, and the weekday heads in the header row, all with Qt::AlignCenter. Only the glyphs show, so the extra line space makes the cells tall for no visible reason.

I plan to measure the tightBoundingRect of a representative full-height ideograph, 国, in the day-number font and use that as the half height. Padding then goes on each half, giving 2 * (half + kCellPadding), so each text keeps its own margin. I could measure the actual cell strings, but a fixed glyph gives a stable size no matter what the month contains. The catch is that the font's full line box can now be taller than the half-cell rectangle passed to drawText. With the default clipping, ascenders or descenders could be trimmed, so I add Qt::TextDontClip to the weekday heads and both cell texts. Centring still places the glyphs inside the cell.

The fit check in CutCalendarCells still compares m.height() against the available height. It has to change to tightBoundingRect(text).height() so it measures what the new sizing measures; otherwise it would flag cells that look fine. A test should check that CellSize's height equals twice the sum of the tight glyph height and padding. It should also check that, at that size, the fit check reports no cuts for the weekday head or the day texts, and that the drawn glyphs stay inside their cells.